When the GEDCOM import mends damaged input, the summary it returns does not report every repair. It does not say when bytes were read in a character set other than the one the file names. It also leaves out records whose ID an earlier record already has, lines whose "tag" was really a word from the text before, and lines that jump more than one level deeper. Callers of GImpGetSummary should get these four counts after the seven they already receive, so users can see what was changed. Large files should not import more slowly because of this.

Today `TImportSummary` carries seven counts: completeness, persons, families, data records, repaired lines, byte-order marks and renumbered IDs. `GImpGetSummary` copies them from a fixed `values` array into the caller's buffer. The copy stops at `countSize` or at the array's size, whichever is smaller. The line reader and the repair step are gaining new kinds of mending. Stray non-UTF-8 bytes are read as Windows-1252. A line like "2 Kinder." becomes the rest of the text before it (`ELineRepair::WordNoTag`). A level jump below a line without text is set one level below that line (`ELineRepair::LevelJump`). Records that share an ID are also handled. None of this reaches the summary, so a user cannot tell the file was altered.

I add four fields to the struct: `OtherCharSet`, `SharedIds`, `WordRests` and `LevelJumps`. I fill them where the other counts are gathered after the read loop. `OtherCharSet` comes from `lines.OtherCharSetLines()`, `SharedIds` from `repair.SharedIds()`, and the other two from `repair.Count` with the new enum values. According to the reader's comment, UTF-8 lines in a file that names ANSI are not counted, because our own export writes such files. The summary field simply takes whatever the reader counts. I append the four values to the end of `values`, in that order, at indices 7 to 10. A caller that still passes a `countSize` of 7 gets exactly what it got before, because the loop is bounded by `countSize`. A caller with a larger buffer now gets values filled in where slots beyond the seventh were previously left untouched. Reordering or inserting in the middle would silently shift existing readers, so appending is the only layout I consider.

Since the reader now does more work per line, I also want to remove small per-line costs in this file. `DropNulBytes` always runs erase and remove, even though almost no line has a NUL. A `find` first lets it return early. The trailer check builds a trimmed `std::string` with `Trim` for every line just to compare it with "0 TRLR". A view-based trim avoids that allocation, and `TrimView` probably already exists or comes with the reader changes; that still needs a look. The `FILE` and `DATE` tag tests become `string_view` comparisons. The gain there is probably marginal, but the behaviour is the same.

Other parts must follow. The test fixture's `TSummary` has to read 11 counts with a buffer of 11. The level-jump expectations change: "3 NOTE" under a level-0 record becomes "1 NOTE", and "4 DATE" under "1 BIRT" becomes "2 DATE". The repair class needs `SharedIds()` and the reader needs `OtherCharSetLines()`, both probably supplied by the header changes.

Tests should pin down each new count on a small damaged file. A stray Windows-1252 byte in a UTF-8 file should raise `OtherCharSet` by one, and a clean file should leave it at 0. A duplicate record ID should raise `SharedIds`. "1\nNachname" and word-tag lines should raise `WordRests`. A jump from "1 BIRT" to "4 DATE" should raise `LevelJumps` and store the line at level 2. A call with `countSize` 7 should leave slots 7 to 10 untouched.